When a control's film finishes with PR_AUTOSCRAP, custom image controls (and map images and boxes) go on updating as if nothing happened. They should stop processing, and signal that they are done, once their base control reports it is finished.

Right now TMobuCustomImage::Update never calls into TMobuControl::Update. It goes straight into size recomputation and its own work. So whatever the base control does, including noticing that its film ended with PR_AUTOSCRAP, is skipped or ignored. TMobuCustomImages::Update calls TMobuCustomImage::Update but throws its result away, then advances the animation clock anyway. A scrapped control can therefore keep stepping frames. The fix is to call TMobuControl::Update first and return true immediately when it does. TMobuCustomImages then needs to honour that result, so the true value travels up the chain instead of being dropped. TMobuMapImage and TMobuBox get the same early return, for consistency with the other overrides.

I keep this as an early exit at the top rather than checking later. Once the control is scrapped, nothing else should run on it: no size recompute, no clock advance. I still need to confirm that TMobuControl::Update has no side effects that would double up with work the subclasses already do. A test should end a film with PR_AUTOSCRAP on a TMobuCustomImages and check that Update returns true and clock_.Index does not change.